The 3×3 matrix screen and the circuit screens each carry their own private copy of the glue that lets the determinant walkthrough and Cramer solver read the factor boxes and write the determinant, factor answers and solution text. The copies are nearly identical and have already drifted: they store the boxes differently, and only one says where focus goes after a failed z step. Fixes made in one are easily missed in the other. I want one shared implementation used by both, with each screen keeping exactly the focus behaviour it has today.

Today the matrix screen defines a `ScreenBoxes` class in its anonymous namespace. `FrmMat3::workDeterminant` and `FrmMat3::solve` each build one on the stack from `m_factors`, `m_determinant`, `m_factorAnswers` and `m_solution`. The circuit screen defines `FactorFrameBoxes` and keeps one alive in `m_boxes`. Both implement `DeterminantBoxes` the same way: `matrixText` indexes `box - 1`, `setFactorText` indexes `k - 1`, and `solution` and `focusSolution` go to the `WorkedTextBox`. They differ in two ways. `ScreenBoxes` holds the arrays by const reference, while `FactorFrameBoxes` copies them. And only `ScreenBoxes` overrides `focusAfterFailedZ` to focus the solution box. The circuit version falls back to the base behaviour, which probably leaves focus where it is.

I am moving this into one class, `DeterminantBoxWidgets`, in its own header under worked/. The focus difference is real behaviour, so I will pass it in explicitly with a small `FailedZ` enum: `FocusesSolution` for the matrix screen and `LeavesFocus` for the circuit screen. Letting each screen subclass just to change focus would bring back the duplication I am removing. An enum also makes the choice visible where the object is built, and a plain bool would not.

The storage question needs care. The circuit screen's instance lives as long as the screen, and the arrays it would refer to are members of that same screen. Copying the pointer arrays is cheap and works for both screens. Holding references is probably also fine, but copying removes any doubt about lifetime. Each screen then drops its local class and includes the new header.

Tests should check, on both screens, that the right factor box and factor answer are addressed with the 1-based indices. They should also check that after a failed z the matrix screen focuses the solution and the circuit screen does not move focus.